The file checker reports on EDF+ headers but never reads the annotation signals. Because of that it says nothing about how many annotations an EDF+C or EDF+D file holds, about records whose onsets leave gaps or overlaps, or about damaged annotation lists. In EDF+C such onset deviations are errors and should count against the file. The findings, the text report and the JSON should carry this information.

Today the findings header defines its own EDFAnnotationsLabel constant, and CollectValues marks a signal as annotations by comparing its label with that constant exactly. Once the checker starts reading TALs, the label test belongs to the new EDF+ reader, so I drop the local constant and include edf/uEDFPlus.h instead. CollectValues can then call IsAnnotationLabel. I keep the EDF+ results in their own struct rather than adding fields to TEDFFindings, and I hold it as an optional Plus. It is set only when the kind is EDF+C or EDF+D and ReadEDFPlus reports the file readable. Annotation-only files with a record duration of 0 count as readable too. The struct holds the annotation count, the record onset deviations (TEDFRecordDeviation) and the list faults (TEDFPlusFault).

The meaning differs by kind. In EDF+D a gap is a fact of the recording, so it goes only into the listing. In EDF+C any deviation becomes a "record_onsets" check naming the first record. Any damaged list becomes an "annotation_lists" check. The headline adds the annotation count. A damaged file can produce one line per record, so the text report caps the list and the JSON keeps every entry. Tests should cover an EDF+C file with a shifted onset, an EDF+D file with a gap that produces no check, and a truncated TAL whose fault position falls within the file. The fuzzer should also check that faults stay within their record and their annotation signal.